The `qinghe-cli watch` command needs to hold up when the network or the server misbehaves. When polls fail it should emit connection events (lost, retrying with a growing `retry_in`, then restored) and back off, not fire hundreds of requests. It should keep working when the login sends it to a web host the settings never named. A logout the server never answers should delay exit only briefly, and a second interrupt should end the program at once. While idle it should sleep rather than wake constantly. Message ids should come out as exact strings.

The watch tests cover the happy path today. One test logs in, prints a payment and ends when the session drops. Another interrupts after login and checks that a logout request reached the server. Nothing tests what the JSON stream shows when polls fail, how often the client retries, what happens after a redirect to an unknown host, or how long shutdown can take. Those are the behaviours I am hardening, so each needs a test that runs the real binary against the simulator.

Most scenarios need the same plumbing, so I'll add three small helpers. `fault` sends the simulator's fault command and reports whether it was accepted. `requests` counts logged requests whose target contains a path and whose outcome starts with a given prefix. `logged_in` walks the qr, confirm, scanned and logged_in sequence and returns false as soon as a step goes wrong. For the connection test I make the login poll return HTTP 500. I expect a lost event with `retry_in` 1, then a retrying event with `retry_in` 2, and at most 3 faulted polls by then, which is the point of backing off. Clearing the fault races with the start of the next pause, so I accept one extra retrying event before restored. After login I inject garbage on the primary push host. That should produce a lost event with the reason "no retcode in the reply", followed by restored and the payment that was queued meanwhile.

While I'm in the first test I'll also tighten the message check. The `msg_id` must equal the `MsgId` the simulator sent. The `new_msg_id` must be the decimal string of the 64-bit `NewMsgId`. A 19-digit id would lose digits if it ever passed through a double, so comparing with `std::to_string` of the uint64 pins the exact value.

For the unconfigured host I start the simulator with `--web-host other`, which redirects the login to a host the endpoints file doesn't list. The test checks that the payment arrives and that exactly one synccheck shows selector 2. Every synccheck must carry the role other_push_host, which proves the client derived the push host from the redirect and didn't fall back to a configured one. A drop must still end with exit code 3.

Shutdown gets two tests. In the first, the simulator black-holes webwxlogout, and the test wants the logged_out line within 20 s and exit status 0, not the minute an unbounded request would take. In the second, the black hole is limited to one request. I wait until the faults list is empty, which means the logout is being held, and then send a second SIGTERM. The exit status must be 128 + SIGTERM and the remaining output must not contain logged_out, so the process was ended by the signal and not by the logout's own limit.

Idle behaviour is the hardest to observe from outside. I'll find the CLI's pid by scanning /proc cmdlines for the endpoints file path. Then I sum voluntary_ctxt_switches over its threads before and after a 3 s window, while the simulator holds a single login poll for 30 s. Allowing at most 20 wake-ups leaves room for a request that checks about once a second whether to give up, but it fails a 50 ms interrupt loop, which would wake about 60 times. The test depends on /proc, so it only runs on Linux. The helpers need <filesystem>, <algorithm> and <thread>. It also needs `read_file` to accept a path, which I should check.